Reading fixed-width names from a scenery image is slow. Right now the text is built one byte at a time, and it is called for every name in every record. It should run faster and give exactly the same text as before. That means stopping at the first NUL or at the width, turning control bytes below 0x20 into spaces, and returning nothing when the read falls outside the image.

Today `ImageReader::Text` checks the range with `Check(offset, width)`. It then walks the bytes one at a time, and for each byte it tests for NUL and appends one character to a `std::string`. That can grow the string several times per name and costs a branch per byte. A better plan is to find the end of the name first with `std::memchr`, limited to `width`. I can build the string in one step from that span and then replace, in place, any byte below 0x20 with a space. The output stays the same: the name ends at the first NUL or at `width`, bytes at or above 0x20 (including 0x7F and high bytes such as 0xE9) are kept, and control bytes become blanks.

When `width` is zero I skip `memchr` and return an empty string. The overrun behaviour still comes from `Check`. A test should cover these cases: an embedded NUL, a width that cuts the name short, a name with no NUL inside the width, a NUL at the start, zero width at the end of the image, and a read past the end that returns "" and sets `overrun()`.